Every converter source file carries its own private helper for fetching the reply page of the expected class from the page array. Each also has its own rule for turning a page setter's return code into a converter result. The copies have drifted. Some take a page index and some always read slot 0. One rule maps only -1 to an interface error, while others map any non-zero code to it. One file calls the rule by another name, and another writes it inline. I want one shared behaviour used by all converters, so page lookup and setter failures read and report the same way everywhere.

In this file, `pageOf<Page>(pages, i)` returns null when `pages` is null, and otherwise returns `dynamic_cast<Page *>(pages[i])`. The async pair converter uses it on slots 0 and 1. The local `setterResult` turns -1 into `QV_ERR_INTERFACE` and passes every other code through unchanged. The other converter files hold near-copies. Some fetch only `pages[0]`. The NAS LAN, NAS OS and SATA files map any non-zero code to `QV_ERR_INTERFACE`. The SATA file calls that rule `step`, and the audit-log file writes it out inline as `rc == 0 ? 0 : QV_ERR_INTERFACE`. The duplication is the whole problem: the copies disagree on small points, and nobody can tell which one is intended.

My plan is to delete every local copy. Each converter will call one shared `pageAs<Page>(pages, i)` and one shared `setterResult`. Both need to live somewhere all the converter sources already include, probably a common converter header; I still need to confirm which one. I'm taking the indexed form because the async pair converter needs slot 1. Callers that used the single-argument form just pass 0. The null checks after the fetch stay the same in every converter. I prefer this to keeping per-file templates with a uniform signature, because that would leave the same drift able to come back.

The real decision is the semantics of the shared `setterResult`. This file's copy, like the Rvrf file's, passes through codes other than -1, while the others collapse all non-zero codes. If the page setters only ever return 0 or -1, probably the usual case, the two rules agree. I still need to check the setters for any other return value before settling. Collapsing every non-zero code to `QV_ERR_INTERFACE` is the more conservative choice. Either way, the comment should say what the result means, so this file's note about the field lying beyond the sent page is not lost.

Tests should pin several cases. `pageAs` should return null for a null array and for a page of the wrong class. It should find the right page at index 1. `setterResult` should map 0 to 0 and -1 to `QV_ERR_INTERFACE`. Checking a setter failure through one converter from the async option path, and one from the SATA sweep path, would show that the callers now behave alike.